A team push currently sends every telemetry frame twice over: once as the frame bytes, and once more as an array of decoded raw field integers that goes into a `raw` column on the server's frames table. Decoding each frame on the client and writing the array makes the push slower and the rows larger, and the array only repeats what the bytes already hold. Pushes should send and store only the bytes. The per-type views on the server should still show the same named, scaled columns that match the SQLite archive.

Today `TeamPush::State::readBatch` looks up the frame type in `FrameKindTable[kind]` for each kind it reads. When a type is found, it calls `readRawFields` for every row into a `std::array<std::int64_t, MaxTypeFields>`. It then appends a `{a,b,...}` array literal to the COPY text row, and for frames with no type it appends `\N`. On the server that value lands in `team_incoming.raw`, and `InsertFramesSql` copies it into `frames.raw`. The type views index `f.raw[n]` to name and scale each field. The cost is that the push decodes each frame and writes a second, wider value per row, even though the array is only a function of the command byte and the bytes.

The fix is to move decoding from write time to read time. The schema side is taking that step: the frames table loses `raw`, and each type view rebuilds its fields from `bytes` and `command` using the decoder's layout rows. Once that is in place, this file only has to stop producing and carrying the array. That means dropping `raw bigint[]` from the `team_incoming` temp table, dropping `raw` from both the column list and the select list of `InsertFramesSql`, dropping it from the COPY column list in `sendOnce`, and deleting the encoding block in `readBatch` together with its `type` and `raw` locals. The include of `archive/frame_fields.h` then appears to serve nothing here and can go, but I still need to confirm that nothing else in this file uses it. I considered the alternative of keeping the array and stopping only the client-side work, with a server trigger filling the column. That still stores every value twice and still slows inserts, so reading from the bytes in the view is cleaner.

The row format has to stay consistent. Today `appendCopyBytes` is followed by a tab and then the raw field. Now the bytes become the last column, so the row must end with `\n` straight after them. The seven columns in the COPY statement (seq, kind, utc_ms, rx_text, command, digest, bytes) must match the temp table's column order and the text `readBatch` writes. A stray leading or trailing tab would make COPY fail or shift every value over by one.

There are edge cases on the view side. A frame shorter than a field's offset has to read as zero, the same way the frame handler pads its buffer, and the view's CASE over `length(bytes)` takes care of that. The signed 16-bit reader has to subtract 256 from the high byte when it is 128 or more. Frames of kind "other" no longer need the null marker at all. Anything that still reads or writes the `raw` column also has to change. That includes any migration for databases that already have a `raw` column, and any test fixtures. Those still need a look.

Tests should check that a pushed batch lands in `frames` with its bytes unchanged. They should also check that each type view returns the same scaled values that the SQLite archive produces for the same frames. That comparison should include a truncated frame, a frame with a negative signed field, and a 32-bit field large enough to need bigint arithmetic. A push that mixes typed and untyped kinds should also go through COPY without any column-count errors.